The schema description can declare plain indexes over several columns, but it cannot say that a combination of columns must be unique. The planned stock balance table needs exactly one row per warehouse and ware, and that rule should be enforced by the database itself. Every dialect should create this index along with the table.

Right now SchemaTable records multi-column indexes through indexOn. It stores them as name/column-list pairs in m_indexes, and TableStatements turns each one into "create index ix_<table>_<name>". No table can declare a unique constraint across columns. The new stockbalance table, which triggers keep per HouseId and WareId, depends on one row per pair, so the constraint should live in the schema. Relying on each trigger to behave is not enough.

I'm adding a parallel uniqueOn builder, a separate m_uniqueIndexes list and a uniqueIndexes() accessor. I'm not putting a flag on the existing pairs, because that would change the type that indexes() returns to its callers. The header comment gives the uniqueOn name form as ux_<table>_<name>, matching the ix_ form. In the statement generator the column-lowering loop would otherwise be duplicated. I'll fold it into a small lambda that takes the list and the statement template, then call it once for plain indexes and once for "create unique index ux_…". A test should check that a table declared with uniqueOn yields the unique statement with lowered columns in their declared order. It should also check that plain indexes still come out as before.